The stratified sampling commands have no per-form help. Every other sampling family is getting a help section that explains each field of its input forms, but stratified does not. Users reach the first form, where they enter the group count and the accuracy or budget, and then one form per stratum. Nothing tells them what N_i, v_i, sigma_i or c_i mean, which divisor a standard deviation uses, or how the weights and the variance are computed. Stratified sampling needs form help like the other families, so users can fill in the forms correctly and understand the printed results.

Right now the stratified file ends by building its command table from kCommands alone, as kTable{kCommands}. The stratified commands therefore have nothing behind them to feed a help page. The other families, simple, cluster and the given-allocation extras, are being switched to construct their tables as {kCommands, {}, &FormsHelp}, where FormsHelp returns a vector of FormHelp entries. Each entry has a title, the form templates it covers, and an explanatory paragraph. Stratified needs the same shape so the help generator treats it like everything else.

The content is the real work. There are ten groups of per-group forms: the point, interval, theoretical standard deviation and sample size forms, each for a mean and for a proportion, plus optimal and minimum-cost allocation. The optimal and cost groups each combine a mean form and a proportion form into one entry, because their text differs only in sigma_i versus pi_i. Each paragraph quotes the field labels in bold exactly as they read on the forms, so readers can match them. I have to get the formulas right. For intervals, S_i is entered with divisor n_i and the program divides by n_i − 1 itself, matching what the simple-sampling help says. The theoretical standard deviation form takes sigma_i with divisor N_i, so the variance is w_i² · sigma_i² · (N_i − n_i) / (n_i · (N_i − 1)). The sample size help says sigma_i there is the group's S_i with divisor N_i − 1, says the v_i shares should sum to 1, and defines e as margin over z, with the margin divided by N for the total. For cost allocation, the affordable size is (C − c_0) times the ratio of the two sums, and each group's share is proportional to N_i · sigma_i / sqrt(c_i).

Stratified also has a first form that asks for K and the whole-calculation parameters. It exists in several variants: plain group count, group count with confidence level, mean accuracy, proportion accuracy, and budget. Per-form help does not fit it well. Instead I'll add a FamilyHelp function returning a FormHelpFamily with the key "stratified" and the title "Stratified sampling". It carries an introduction explaining the sequence of forms, w_i = N_i / N, and that Cancel on any group form abandons the calculation. It also has one section, "The first form", that lists all five first-form variants. Cluster gets the same structure, so the help generator presumably collects these family descriptions. Whether a declaration in a shared header, or a registration elsewhere, must call stratified's FamilyHelp still needs checking. As in cluster, FamilyHelp sits outside the anonymous namespace so it can be reached from outside.

One detail differs between files. Cluster and simple pass &kX.entry.tmpl or &kX.tmpl, because their forms are wrapped. Here the stratified forms are referenced directly as &kMeanPointForm and the like, and FamilyHelp also takes the first-form constants by address. I need to confirm these constants have the template type FormHelp expects, or it won't compile.

There are edge cases to state in the text. K may be 0, and then no group form is asked. Proportions are fractions. Optimal allocation prints its shares as fractions, not counts. Both the form references and the labels must match the real form definitions. A mismatch in label text would mislead readers without any build error.

For testing, I'd check that kTable exposes a non-null help callback returning ten entries. Each entry should reference non-null forms, and every per-group stratified form should appear in exactly one entry. Every bolded label should also occur verbatim among the fields of the forms it references. FamilyHelp should return the key "stratified", and its first-form section should cover all five first-form variants.